When the player's interface is set to Japanese, Qt's own texts stay in English. This covers the buttons and labels of the file dialogs and the standard buttons in message boxes, such as Open and Cancel. The dates in those dialogs' lists also ignore the chosen language. These texts should follow the interface language, including the "system" setting, and should switch at once when the user changes language.

Today, languageChanged only relabels our own commands, content and sidebars. Qt's built-in widgets take their strings from Qt's own translation catalogue, and no one loads it. QFileDialog's Open button and QMessageBox's Cancel therefore always come out in English. Nothing sets QLocale's default either, so the dates in the file dialog's list probably don't follow our choice of language. I'll keep one QTranslator owned by LumavaneApp. On each language change I remove the old one, load the "qtbase" catalogue from QLibraryInfo's TranslationsPath for the resolved language, and install the new one if the load succeeds. Calling this from languageChanged seems better than patching each dialog's labels by hand, because it covers every Qt string, including ones we never touch. I also need to call it at startup; I still have to check where the initial language is applied.

The "system" choice has to be turned into a concrete language through AppLocalization's system matching, falling back to "en". For "system", the default locale should be QLocale::system() rather than the resolved id. English needs no catalogue, so I return after setting the locale and leave the fresh translator uninstalled. That way, switching back to English actually drops the Japanese strings. I'll make the resolver a public static so it can be tested. The test should open a non-native QFileDialog and a QMessageBox and expect "開く(&O)" and "キャンセル" under Japanese, then "&Open" and "Cancel" after selecting English.